When a combo box gets its saved items back, whatever was chosen in it is lost: the first item simply ends up selected, and a combo with nothing selected gains a selection. Replacing a combo's items should keep the chosen text chosen if it is still among the new items, and otherwise choose nothing.

Today SetItems handles a QComboBox by calling clear() and then addItems(items). Clearing drops the current index to -1. Adding items to an empty combo then probably makes the first item current. So the user's choice is lost, and a combo deliberately left at -1 ends up with a selection. Keeping the old index instead would be wrong, because the new list can hold different items in a different order. The text is what identifies the choice. So I read currentText() before clearing, but only when currentIndex() is 0 or more. I keep a null QString to mean "nothing chosen". After filling, I set the index with findText(chosen, Qt::MatchExactly). If the text is gone, findText returns -1 and nothing is chosen, which is what I want.

The test should pin down two cases. A combo whose restored items still contain the chosen text shows that text afterwards. A combo set to index -1 before show() is still at -1 afterwards.